The line-offset scan is copied verbatim into two of the benchmark floors, floor_lines and floor_xml. Each copy counts line feeds in the input buffer and then builds a table of where every line starts. Any fix or tweak to that scan now has to be made twice, and the two copies can quietly drift apart. I want one shared piece of code that both floors call, with the same results and the same timing behaviour, so that work done before timing still happens once, outside the timed loops.

Right now floor_lines and floor_xml both read the file and then run the same two passes over buf. The first pass counts the '\n' bytes into count. The second fills a malloc'd array of count + 1 offsets: entry 0 is 0, and after each line feed the entry is k + 1. The only difference between them is a comment in floor_lines saying the work happens once, outside the timed loop.

I'll move the scan into a static helper placed above the "lines" section so both floors can use it. It takes buf and size, returns the start array, and writes the line count through a pointer. Returning the array and passing count out that way keeps the call sites almost the same: each still declares count and start, so the loop bodies that index start[i] and start[i + 1] need no changes. I thought about a struct holding both values, but every later use of count and start would then need renaming, and that wider edit isn't worth it here. The comment moves onto the helper: each entry is where a line starts, the last entry is one past the final line feed, and the scan runs once, outside the timed loops.

Edge cases stay the same as before. An empty file gives count 0 and a one-entry array holding 0. Bytes after a final line with no line feed still aren't counted as a line. malloc is still not checked for NULL, as in the old copies. A test should run both floors on the same inputs, including an empty file and one without a trailing newline, and confirm their output matches what they produced before.